The database attribute dialog, like its sibling dialogs, pops up message boxes through a global skin helper and reads a global dialog service. That hidden dependency makes the dialog hard to test and ties it to global state. The dialog should take the dialog service it uses explicitly, and route every warning through it. That includes the goal-setting check, so a test can supply its own service.

Right now TfrmDBAttribute reaches for ShowMsgBox with g_Style and magic numeric arguments when the password and confirmation differ. It also calls m_goalBox->Refused(), which itself calls ShowMsgBox internally. So the dialog depends on platform/Skin.h and on global state, and a test cannot observe or suppress those boxes. I'll have the constructor take a TDialogService& and keep it in m_dialogs. The mismatch message then goes out as m_dialogs.Warn with the same text and window title. Refused also gets the service passed in, so the goal box warns through the caller's service instead of a global one.

I could let TGoalBox look up Dialogs() on its own. But then the goal warning would escape whatever service the test injected, so passing the service as an argument is more consistent. That changes TGoalBox::Refused's signature. TfrmDocAttr and TfrmGoal must update too, and every place that constructs these dialogs needs to supply a service. I still need to check those call sites.

The Skin.h include can go once nothing in the file uses it. The behaviour should stay as it is: a goal problem still switches to the goal tab and returns early. A password mismatch still clears the confirmation field, focuses it, and returns. A test with a fake service should pin down that a Warn is recorded in each case and that the dialog is not accepted.